Tests reach the main window's menus and actions by object-name strings such as "mnuFileImportCsv", "mnuFileExportCsv", "mnuFile" or "MnuSetLanguage". These names are inconsistent in spelling and capitalisation. A typo or a renamed action only shows up when the test runs, as a null pointer, and never at compile time. I want tests to name the actions and menus they drive in a way the compiler checks, so a mistaken or stale reference fails to build. The CSV import/export tests, the dialog tests, the channel editor tests and the radio-link tests should all use that form.

Today `MainWindow::Action` and `MainWindow::Menu` take a string and probably look the object up by name. The CSV tests trigger "mnuFileImportCsv" and "mnuFileExportCsv" this way. Other suites use names like "TNewFile", "mnuEditUndo", "mnuProRead" and "MnuModelInfo". There is no common casing, and nothing ties the string to an action that exists. If a name is wrong, `Action` hands back something the test then dereferences with `->trigger()`. The failure is a crash at run time, not a useful message, and a search for who uses an action has to grep strings.

The fix I'm going with is a pair of enums, `WindowAction` and `WindowMenu`, and the accessors take those instead of strings. The tests then write `window.Action(WindowAction::ImportCsv)` and `WindowAction::ExportCsv`. Elsewhere they write `WindowMenu::File`, `WindowAction::Undo`, `WindowAction::Redo`, `WindowAction::ReadFromRadio` and similar. Keeping string constants in a header was the other option the code suggests. It would still let any `const char*` through, so it checks nothing more. An enum makes the set of names closed and known to the compiler. The object names themselves can stay as they are for Qt lookups and translation. The enum only picks which object to return.

One subtlety is that the toolbar button and the menu entry are separate actions. The dialog test checks that the toolbar "New" keeps its English tool tip while the menu "New" gets translated. The enum therefore needs distinct values, `NewButton` and `FileNew`, rather than folding them into one. The same probably applies to other toolbar twins, which I'll have to check in the window setup. The undo and redo tests rely on the actions' text and enabled state changing over time. The enum has to map to the same live `QAction` objects, not copies.

Beyond this file, the dialog tests, the channel editor tests and the link tests all move to the enum. The link fixture's `Trigger` helper changes its parameter from `const char*` to `WindowAction`. `MainWindow` needs the mapping from each enum value to its action or menu. That is most naturally filled in where the actions are created, so the two cannot drift apart. Any production code that still calls the string overload needs a look. I'd rather drop the string form entirely so nothing can fall back to it.

In the CSV file the test logic stays as it is: the preview dialog, cancel, an error prompt for a file lacking "Location", the disabled OK button and the export messages. Only the way the action is reached changes. The suite passing unchanged is the check that each enum value maps to the same action the string used to name. A compile error for a wrong value is the new guarantee. A small extra test could walk every `WindowAction` value and assert that `Action` returns non-null, so the mapping stays complete.